Text pulled from some PDFs comes out garbled in two ways. Old TeX-made documents draw an accented letter as the plain letter plus a separate spacing accent placed over it by a step back. Words like "Genève" or "naïve" then read as broken pieces, and a dotless i under an accent stays dotless. Some generators also place glyphs one at a time from right to left, and their lines come out scrambled or split into single letters. Such text should read as typed: accented letters whole, backwards-drawn runs in reading order. A grave accent standing beside letters, as in `ls`, must stay as it is.

Today TextCollector groups the glyphs of a line into runs. A glyph continues the run of the glyph drawn just before it only when it moves forward from that glyph by no more than a word gap. One that starts more than 0.1·s back, or past the gap, opens a new run. LayOut then orders runs by where they start, and RunText takes a run's characters as one contiguous slice in drawing order. Two kinds of input break this. The first is a TeX spacing accent (´ ¨ ˆ and the like) drawn over a letter by a negative step. It may come before or after the letter, so it lands as its own glyph or as a backward step that starts a new run, and the word splits. The second is text drawn glyph by glyph from right to left. Every glyph steps back, so every glyph becomes its own run, and the line reads as scattered letters.

For accents I want to join at collection time, not at layout. The pair is only recognisable while I still know which glyph was drawn just before. The test is a real overlap: the new glyph starts before the end of the previous one by more than a rounding. One glyph must be a spacing accent I can map to a combining mark, and the middle of that accent's advance must lie over the letter's advance. When the accent comes second, the previous glyph must be a letter, possibly one already carrying marks. When it comes first, the accent glyph is rewritten as the letter, taking the letter's place, advance and size, and the mark is appended. ICU's NFC then composes the result into é, ï and so on, with the plain sequence kept if normalisation fails. A dotless ı or ȷ under an accent above becomes i or j, but not under a cedilla or ogonek. Ligature code points are refused, since AppendLetters expands them into several letters. A cap on the units already joined keeps a pile of accents on one spot from growing without bound. The `ls` case should survive because a backquote beside a letter does not overlap it.

For right-to-left drawing I mark glyphs with stepsBack instead of reordering at once. Drawing order matters for the continuation checks, and sorting early would confuse the next glyph's comparison. A run turns backwards only right after its first glyph, when a glyph is placed back by more than 0.002·s but its advance still reaches the previous glyph within the word gap. From then on the run continues only with further such steps, with non-spacing marks, or with the same glyph struck again near its own place (fake bold). Anything else starts a new run. Without the mark and twin exceptions, bold overstrikes and combining marks would break a backwards run.

At layout, a line that holds any backwards glyph has each affected run's glyphs stable-sorted by position, and the run's start reset to its leftmost glyph. LayOut therefore needs a mutable line. After sorting, the run's units are no longer contiguous in order, so RunText must take the min and max over all its glyphs to find its span. That span is in drawing order, so whatever compares run texts for duplicates should probably be checked against this.

The tests should pin down accents drawn both before and after the letter and the dotless-i case. They should show a backquote beside letters left alone, and backwards lines whose advances reach far, overlap slightly, or leave gaps between glyphs. Each should be followed by an ordinary line to show nothing leaks into it.